A run that includes the sensitivity (Jacobian) calculation should refuse a wavenumber count larger than the sensitivity work files can hold. The readers of those files take at most 20 wavenumbers, so a run asking for more would leave files they cannot use. The refusal should say why and write nothing.

The band solver feeds the settings' wavenumber count (`nky`), with any lower wavenumbers the remote electrodes' pairs need, into the Jacobian work files. Nothing compares that count with the 20 that the files' readers take. A user can ask for 21, and the run goes ahead and leaves files the readers cannot take. The right place to catch this is the band run, before any file is opened. It should return `SolverStatus::bad_input` and show one error box stating the limit and the count asked for. Silently clamping to 20 is not an option, because it would quietly change the user's settings and results.

Exactly 20 must still pass. In the test, `BlockModel many(9, 10.0)` runs with `jacob = 1` and `nky = 21`. It checks the `bad_input` status, a single box with the exact text "The sensitivity work files hold at most 20 wavenumbers;\nthe run asks for 21.", and that `fourier_values_file` is empty. It then restores `jacob = 0` and `nky = 12` so that later tests are unaffected.